The label text pages, frm10 and frm12, each wire the shared ActiveBar1 toolbar's events by hand. This includes routing combo typing to ComboTyping and refusing customisation, so the same block is copied in every page and can drift. The toolbar wiring should live in one place that every label text page gets automatically.

Today frm10 and frm12 each hook ActiveBar1 in their constructors. They set ToolClick, ComboSelChange and ComboKeyDown to their own handlers, ComboChange to ComboTyping, and a QueryCustomize that cancels. frm12 also sets QueryDock. The block is identical in both pages because the toolbar is designed once in LabelTextPage through DesignLabelToolbar, while its event plumbing is repeated in each derived page. I'll move the hookup into the LabelTextPage constructor. To let the base call page-specific handlers, I'll declare the three ActiveBar1 handlers as pure virtuals there. Each page then marks its existing methods override, so the compiler catches any signature mismatch.

frm12's QueryDock stays in frm12, since it is specific to that page. Other LabelTextPage subclasses may exist. Each one now has to implement all three handlers or it won't compile, so that still needs a look. The three handler lambdas capture this and dispatch virtually only when an event fires, not during base construction, so that is fine. A test should check that a tool click, a combo selection and a combo key reach the page's override, and that customisation is still refused.